A damaged DXF file can make loading take far too long. Thousands of TABLE headers with no records after them make each record search read on to the end of the file, so load time grows with the square of the file's size. A run of BLOCK headers in the BLOCKS section should also load in time proportional to the file. Separately, a linetype's dash count is taken straight from group 73. A negative count, or one larger than the record can hold, ends up stored as a count that does not match the dashes kept. Loads should stay linear, and a stored dash count should always fall between zero and the number of dashes the record actually holds.

Today `dxf_read_table_record` looks for the next record with `findGroup(*r, 0, kind->keyword)`. That search runs forward with no bound. Take a TABLE header for LAYER or STYLE that has no records. The next match for a group 0 with that keyword may sit far ahead, or nowhere at all. In my pathological case the headers name their table only under group 2, never group 0, so each empty table's search walks to the end of the file. With tens of thousands of such headers, the load becomes quadratic.

`dxf_read_block` has a related problem. It saves the position, calls `findGroup(*r, 0, "BLOCK")`, and rewinds when that fails. A failed search therefore reads the rest of the file before the rewind.

The fix is to stop each search at the first structural marker that proves the item cannot follow. A table record cannot appear after ENDTAB, after the next TABLE, or after ENDSEC. A block cannot appear after ENDSEC. I'll give the record search those stop words, as `findGroupBefore(*r, 0, keyword, {...})`, and give the block search ENDSEC alone. Once the block search is bounded, the manual save/restore around it looks unnecessary. The search should leave the reader where the caller's section and table walk still sees the marker, and I need to confirm that the bounded helper does this.

I considered two alternatives and rejected both. One was to cache how far a failed search got. The other was to pre-index the group-0 keywords. Either adds state for a problem that a bound fixes outright. Each group is then read a constant number of times, and well-formed files behave exactly as before.

The dash count is a separate issue in `addTableRecord`. It does `static_cast<uint16_t>(in.dash_count)`, so a group 73 of -1 wraps to a huge count. A count like 99 also claims more dashes than `dashes` holds. I'll clamp the count to the range 0 to `DXF_MAX_DASHES` before the cast. The dashes array is copied whole, and the reader's own dash counter keeps extra 49 groups from overrunning, so clamping the count is enough. For a count below the true number of stored dashes, I keep what the file says.

The tests should pin down three things. First, in the main fixture's LTYPE table, add a "LIES" linetype with 73 set to -1 and expect `dash_count` 0. Add a "MANY" linetype with 73 set to 99 and thirty-two 49 groups. Expect `dash_count` 30 and `dashes[29]` equal to 30, which shows the record keeps the first thirty and the count matches them. The LTYPE name list grows to include both.

Second, a new test builds a TABLES section of 20000 bare headers, alternating LAYER and STYLE, each with only a 70 group. It follows them with a BLOCKS section of 20000 "BLOCK B / ENDBLK" pairs. The load must succeed, and block names should collapse to just "B". This test guards the linear behaviour, since a regression would make it crawl.

Third, truncated files in the ezdxf fixtures should still end defined. A file cut inside a section is refused, and one cut between sections reads as a shorter drawing. That checks that the bounded searches don't change the refusal logic.